When a mount keeps its records in a separate per-user folder, the next mount does not clean up what an earlier killed mount left beside the buffers. That covers journals from older versions and from runs that could not use the record folder. Those journals stay unfinished, their new files stay half-placed, and leftovers pile up. The next mount should finish and clean up in both places.

Right now the constructor of TMountedVault, after a kill, calls finishStoreJournals and removeLeftoversOfKilledMounts only on FRecordFolder. When the caller passes its own record folder (the per-user state "mount/" folder), anything sitting in FSpillFolder is never looked at. That happens when an earlier version wrote its records there, or when the state folder could not be opened and the records fell back to the spill folder. The caller already falls back that way when openPrivateFolder throws, so both places really hold records.

I'll build a list of folders: the record folder, plus the spill folder when it is a different object. Then I run the same finish-and-clean step on each. Each folder gets its own try around finishStoreJournals, so a failing journal in one folder does not stop the other. removeLeftoversOfKilledMounts still runs for each folder. The identity check keeps the default case, where records sit with the spill folder, from being processed twice. The existing kill test should switch to a separate record folder and still see the spilled journal finished.